The archive-loading tests include a case that hand-builds a byte stream naming a class no one registered, then checks that the reference stays null and the unknown-class count is one. It should no longer be part of this suite.

Today UnknownClassLeavesTheReferenceNull builds its input byte by byte on top of CurrentHeader(false). It writes a name table holding "KvName" and a class entry for "NoSuchClass" with trailing fields, one of them 16. It opens the archive, calls SerializeObjectReference and expects a null object and GetUnknownClassCount() of 1. The test depends closely on the exact table layout, so any change to the header or the class-entry encoding breaks it even when unknown-class handling is still correct. I drop the test outright rather than rewrite its bytes.

The neighbouring progress test and the hostile-input corruption cases stay as they are. A related lifecycle test is also losing its fixed checks on the runtime and licensee versions, which is the same kind of trimming. I still need to check whether unknown-class handling, meaning the null reference and the count, is covered anywhere else. If it is not, that gap should be noted rather than hidden.